The GUI test suites keep encoding capture records the long way. Each place that needs one builds an attributes array of the same length as the bytes, then casts both to uint8_t pointers for CaptureFormat::EncodeRecord. That boilerplate appears in the English layout test, the app integration test and the capture replay test. Some of these files also carry includes they no longer need, and some small tests repeat setup that a neighbouring test already does. I want the tests shorter and sharing one way to make a record, with the same checks still covered, so they stay cheap to read and to run.

In the English layout test, building the replay window's capture file takes six lines. It makes a QByteArray attrs filled with kAttrReceived and then calls CaptureFormat::EncodeRecord with reinterpret_casts and a uint32_t size. The app integration test's view-menu replay test does the same thing, and so does the Record helper in the capture replay test. I'll add one inline helper to the shared monitor test header next to Shown. It is EncodedRecord(ms, bytes, attribute) and returns a single record whose bytes all carry that attribute. That header then has to include CaptureFormat.h. The test files can then drop their own CaptureFormat.h include, provided they get it through the header, which they probably do since they already use MonitorTest or NewMonitor. A helper in the header is better than copying it into each file, because three suites need exactly this shape. A richer builder that takes a per-byte attribute array would gain nothing, since every caller uses a single attribute.

In this file I'll also merge the two layout tests into one, WindowsAndDialogsSpeakEnglishAndShowEveryTextWhole. The monitor and find-bar part follows the dialog checks. One catch is that the dialog part sets "Interface" to 2 for UDP. Before the monitor opens I reset it to 0, so the monitor isn't built on a UDP setting that the second test never had. I'll keep a comment where the old second test began, so that part stays easy to find.

The label check is clumsy. It asserts the label list isn't empty, then rescans findChildren<QLabel*> for every expected text with std::any_of. I'll gather the label texts into a QStringList once and test contains for each expected text. That still reports the missing text on failure. The separate "not empty" assertion becomes unnecessary, because any missing label already fails through contains.

Two includes become unused: QGroupBox, and CaptureFormat.h once EncodedRecord covers the record. EncodeHeader is still called directly, so I need to confirm CaptureFormat arrives through the shared header. The other suites get similar trimming. The capture replay test folds its pause test into the slider-seek test, and MakeCapture loses its unused tail argument. The accelerator integration test leaves that file, and I'll check where its checks end up. A new OpenSerial helper on a PtyPair joins the shared header for that purpose.

The merged layout test should still pin down the same things. It checks the Port Settings title. It checks the four UDP labels by exact text. TextsCutShort must be empty for the settings dialog, the monitor window and the replay window. The SystemErrorText strings stay as they are. Replay.Open must return CaptureStatus::Ok on the file built with EncodedRecord, which confirms the helper produces a valid record.